MotionModule and Cia402Drive each carry the same bookkeeping for their axes. Both hold a vector of axes and a vector of last-published inputs, a republish flag, a model clock and a pending-downloads flag. Both also repeat the same axis(), axisCount() and travel() members and the same dictionaryAttached() override. Any fix to how multi-axis modules step, publish or react to downloads has to be made twice and can drift. This shared behaviour should live in one place, and both modules should keep behaving exactly as they do now.

Today each module derives from ModuleBehaviour and AxisSource. Each holds axes_, published_, republish_, clock_ and downloads_. In advance() each calls clock_.step() with std::exchange(downloads_, false). Each publishes through the free publishChanges template, and each sets republish_ in dictionaryAttached() and poweredOn(). The only real differences are the axis type and the input struct (MotionModuleAxis/MotionModuleIn versus Cia402Axis/DriveIn). A template base parameterised on those two fits better than another free helper, because the helper still leaves every member and override duplicated. I plan an AxesBehaviour<Axis, In> holding the vectors and flags as protected members, since the modules still loop over axes_ directly. It will provide axis(), axisCount(), travel() and dictionaryAttached(), plus step(nowNs, occasion), publish(dictionary, put), republish() and a downloaded() that records the download. Once publishChanges has no callers it can go.

Edge cases: MotionModule overrides downloaded() to route LoadDefault writes. It must call the base downloaded() first, or advance() stops seeing downloads. Cia402Drive simply inherits the base version. Both constructors forward the axis count, and poweredOn() calls republish(). Tests should pin down three things: a fresh dictionary or a power-on republishes all inputs, a download still forces a model step, and travel() and axisCount() still reach the AxisSource followers.